On Windows, when the program is interrupted or ends early while a temporary replacement file is still open, the cleanup fails to delete that file, so stray temporaries are left beside the target. The promise that an early or interrupted exit leaves nothing behind should hold on Windows as well as elsewhere. The behaviour on other platforms must not change.

Right now the pending temporary's path sits in the static buffer pendingTemporary. Both the normal cleanup in removePendingTemporary and the signal handler onInterrupt call unlink on that path. On POSIX, unlinking an open file works. On Windows it fails while the descriptor that mkstemp returned is still open. That is exactly the state when the program is interrupted mid-write, so the file stays. The fix is to remember the descriptor next to the path and, only under _WIN32, close it before unlinking. I want this in one helper that both the exit path and the signal handler call. The helper must use only close and unlink, because both are async-signal-safe. I am not closing on POSIX because it is not needed there, and another part of the code may still own that descriptor.

createPendingTemporary records whatever mkstemp returns. A failure gives -1, which the helper already skips. In openReplacement, the error path closes the descriptor itself before removal. It must reset the stored value to -1 first, or the helper would close it a second time. Other places that close the descriptor or hand it on, such as a successful replace, probably need the same reset, and I still have to check them. A Windows test should interrupt a program during a write and confirm that no temporary remains.